The curve-number tables program's live-link server listens to any local client that connects. That includes another user's process and clients that send data instead of only reading. If the program briefly runs out of file descriptors, it can also stop accepting connections for good. The link should serve only the same user's clients and should drop any client that writes to it. It should also start listening again once descriptors are available. The tests need to pin all of this down, so the link cannot quietly go back to accepting strangers or stay dead after a descriptor shortage.

The test client in this suite, `Cliente`, aborts its socket, connects to `EnlaceZevode::NombreServidor()` and waits up to 2000 ms. `arranqueServidor` checks three things. A second server sees `OtroAbierto` while the first still answers. A leftover file under the temp directory plus the link name is taken over. One client can then connect. `programa` starts the real program, connects, expects the initial empty text, terminates the program and sees the link end. None of these tests uses a connection from a different user or a client that writes, and none covers the program losing its listening socket.

The server header now promises three behaviours: only the user's own programs are served, a client that sends anything or stops reading is cut off, and a lost listening socket is reopened. So the test has to connect as someone else. I want `Conecta` to take a `uid` that defaults to `geteuid()`, so existing callers stay unchanged. The connect itself should run inside a helper from a shared link-support header, which the site-entry test also needs. That helper probably switches the effective user for the duration of the call, and the test likely needs privileges for that, which still needs a look. I read the server name before the switch, because it probably depends on the current user, and the client code now treats an empty name as "no private place to meet." The leftover-file check also changes: it creates the file at `NombreServidor()` itself rather than under `QDir::tempPath()`, since the name now appears to be a full path.

In `arranqueServidor` I open three clients against the taken-over server: an ordinary one, one connected as the "nobody" user, and a talker that writes a megabyte of junk. Connecting must succeed for all three, because rejection happens after `accept`. Both the foreign client and the talker must then reach `UnconnectedState`. The foreign one must have received no text at all, not even the initial text sent on connection. I also check that the server's client count, `tercero.Clientes()`, is 1, so the legitimate client is the only one kept and the server's own bookkeeping drops the others. That needs `ServidorEnlace` to expose a client count.

For descriptor exhaustion I use `prlimit` on the child's pid. I read the current `RLIMIT_NOFILE`, then set the soft limit to 0 and keep the hard limit. A new client `d` still connects, probably because the kernel completes the connection into the backlog. The server cannot accept it, so `d` should be dropped. After the limit is restored, `QTRY_VERIFY(d.Conecta())` retries until the program listens again, and `d.textos` must equal exactly one empty string. That also shows the first, refused attempt delivered nothing, since `textos` is never cleared between attempts. This relies on `Conecta` aborting the old socket each time, which it already does.

The recovery itself belongs to the server. The header announces a watch timer and methods `Corta` and `Vigila`, for cutting a client off and checking on the listener. Reading clients that stop reading is harder to provoke reliably here, so I leave it to the server's own code and its comment.

The tests should pin down the following. Another user's connection ends and gets nothing. A writing client is cut off while a quiet one stays, and the count confirms it. The real program refuses while out of descriptors and serves the normal initial text once they return. The existing end-of-program check after `terminate` stays as it is.